Saves write to a temporary beside the file and then move it into place. Today that temporary is named after the file plus this process's id and a count. Two things go wrong. A file whose name is already near the 255-byte limit gets a temporary name too long for the folder, so it can't be saved. And the startup sweep deletes any temporary whose process id isn't running here, even when the folder is shared with Wine, a container or another machine where that id may belong to a live writer. Every name the folder accepts should be saveable, and the sweep should only remove temporaries it can prove are orphaned.

Right now writeFileReplacing and replaceBankFile each format the temporary as the full path, a dot, the process id, a dash, a per-function atomic count and ".tmp". isFolderWritable builds its probe the same way. removeStaleTemporaries parses "NAME.digits-digits.tmp". When given a file name it insists the temporary starts with that exact name and a dot. It then deletes the entry if processMayBeRunning says the pid is gone. This only works if the pid was counted in the same process table as ours. Under Wine, in a container, or on a network share, a dead pid here may be a running writer there, and we would delete its half-written temporary under it. Length is the other problem: a 255-byte name plus ".pid-n.tmp" can't be created, so that file can never be saved.

I'll put all temporary naming in one place, temporaryPathFor, which gives "NAME.MARK.PID-N.tmp". MARK is processMark(), 16 digits that say where our pids are counted. The sweep removes a temporary only when its mark matches ours exactly, with a dot before it and a non-empty name before that dot. Files with another mark are left. So are files in the old format, which have no mark at all. Leaving the old ones is the conservative choice, because I can't tell where their pid was counted. Removing them by the old rule would bring back the exact problem I'm fixing. I also considered keying on hostname or some container id inside the sweep, but one opaque mark stored in the name is simpler, and the sweep only needs to compare it.

For length, temporaryStem caps the name part at 255 minus the longest tail. That tail is a dot, 16 mark digits, a dot, two numbers of up to 10 digits with a dash between, and ".tmp", which leaves 212 bytes. If the cut lands on a UTF-8 continuation byte, it backs up at most three bytes, so no character is split. The sweep for a specific file then has to compare against the stem, not the full name. Otherwise a killed save of a long-named file would leave a temporary the next save never finds. The stem must also end exactly where the mark's dot starts, so another file that only shares the prefix doesn't match. One helper for both writing and sweeping keeps these two rules from drifting apart, and the probe and bank writer lose their private counters.

The edge cases I want covered in the sweep are these. A temporary with our mark and a dead pid goes. One with our mark and our own live pid stays. One with another mark stays. The old unmarked form stays. A mark that only shares our last 15 digits, preceded by some other character, stays. A temporary with nothing before the mark stays. Unrelated ".tmp" files stay, as they always have.

The Configuration startup test needs rewriting around the new names. It should write the two stale marked temporaries plus a set of files to keep, then assert that exactly the kept set survives. The editor's UserFileSaves test also has to build its names with the mark. I'll need podoShell.h and podoThread.h in this test file for temporaryPathFor and processMark.

I also want a new test that saves names of 200, 230 and 255 'n's, plus a name of two-byte é characters that fills 255 bytes. For each, a forked child creates a temporary for that file and one for a separate 64-character file, then exits. The test checks that both temporary names are at most 255 bytes and contain only whole UTF-8 characters. After replaceUserFile writes "whole", the file should hold exactly those bytes. The only other entry left should be the other file's temporary, which shows the same-file sweep matches on the cut stem and nothing wider.